The scoring table picture is plain compared with a printed score card. The cells are only checked to sit in order, so gaps between them are allowed. Nothing requires grid rules, a framed outer edge or a styled heading. I want it to look like a proper ruled table. Cells should tile the row edge to edge with no gaps. Every cell should have a dark rule along its left and top. The outer border should be a double line with white between the two strokes. The heading above the table should be bright red over a dark red shadow. Tests should hold the rendering to this so it does not drift.

Today the test renders `TablePicture(1)`. For each cell it insets `CellRect` by 4 pixels and requires that inset rect to lie inside `PictureSize`. It also requires the inset rect to start right of the previous cell's right edge, which leaves room for gaps. Inside the inset it counts dark pixels (gray below 128) and expects ink exactly when the cell text is non-empty. Nothing checks the rules, the border or the heading. I am tightening the layout: the whole `CellRect` must fit in the picture, and each cell's left edge must equal the previous cell's right plus one, so columns abut exactly. That probably means reworking how `CellRect` computes widths, as well as adding the line drawing in the picture code.

For the rules, I sample the rendered image rather than inspecting paint calls, because pixels are what users see. Each cell must be dark at its left edge and at its top edge, both sampled at the centre of that side. In column 0 the pixel at left+1 must be light and left+2 dark, which is the doubled border. This fits inside the 4-pixel inset, so the ink check on the text area stays clean. I will pull the gray test into a small `dark` lambda shared by both checks. Probably the right and bottom border, and the inner line of the double border on those sides, have to be drawn separately, since each cell only rules its left and top. The test only probes the left and top sides, though.

For the heading I scan every pixel above row 0's top edge. Heading pixels are counted where red is above 200 and green below 60. Shadow pixels are counted where red is between 40 and 90 and blue below 30. I require more than 100 heading pixels and more than 50 shadow pixels. So the table must start low enough to leave a visible band for the heading, and the shadow offset must leave some shadow uncovered.